The works table holds only numbers per row: I, J, t and the crew columns. There is nowhere to give a work a readable name such as "Кладка стен". Users want a name column in the table. It should be typed, pasted and saved like the other cells and shown at a usable width. Without it, a large network is hard to read and check.

Today the grid's last column is the numeric one, so Enter on the fifth cell of a row wraps to the next row's first cell. The separate table window also has a fixed width of 276, with the minimum and maximum both 276, because numbers were all it had to show. Once a name column becomes the row's last cell, Enter from the fifth numeric cell of row 0 has to land on the name cell of row 0, not on row 1. Enter from the name cell then moves on to row 1, column 0. The window can no longer be pinned to 276. It should open wide enough for the numbers plus a short name (476 in the test), and it can still shrink down to 276, where only the numbers remain visible. The maximum-width cap goes away, and the minimum height of 252 stays. I keep the window resizable rather than widening it to fit the longest name: a long name shows whole in its tool tip.

The key filter must let any key through while a name cell is being edited or is current. The validator must accept any name text up to the length limit. Pasting into a name cell has to treat one line as one name, even when it contains semicolons. The window tests should pin the new Enter order and the new width and minimum behaviour.